In the recipe editor, the ingredients list paints every even row pale yellow, the same as the other list boxes. The ingredients list should keep the default background on all of its rows. The other lists should keep their striping as it is now.

Right now ListRowDelegate::paint fills option.rect with evenRowColor() for every row where index.row() % 2 == 0, and then defers to QStyledItemDelegate::paint. The grid lines and striping come from one delegate shared by every list, so no single list can opt out. I give the delegate a boolean that defaults to true and gate the fill on it. Every existing list then keeps its current look unless it asks otherwise, which is safer than giving the ingredients list a separate delegate class.

The list box needs a way to forward the setting. RecipeWindow::CreateControls0 then calls lstIngredients->setStripedRows(false). I still need to check how ListBox holds its delegate and whether it repaints after the flag changes. A test should add two rows, render the ingredients list, and confirm that a pixel inside row 0 does not match evenRowColor().